Today the command-line `gen` subcommand owns the whole job of turning a generation request into something drawable. It refuses mobile numbers, insists that the 2023 rule goes only with 統一編號, and rejects place, sex, category or current options for kinds that are not identity numbers. It also resolves places and categories. The C interface, the npm package and the Python module all need the same rules. Each one re-implementing them would let the front ends drift apart in what they accept and what they draw. Requests and refusals should be settled once, so every front end behaves the same, gives the same reasons, and draws the same numbers from the same seed.

Right now `addGen` does the checks inline. It refuses `IdKind::Mobile`, refuses `since2023` unless the kind is Business, and loops over the place, sex, category and current CLI options to refuse whichever was given for a non-identity kind, passing the option's name to `identityOnly`. Places, sexes and categories then reach a `NumberDraw` through `Choices` and `SerialSpace`. The C interface's `taloma_generator` holds its own `NumberDraw` pointer, and it probably repeats part of this logic. Everything depends on CLI::Option objects, so no other front end can reuse it.

I'll add a plain request struct to the generation header. It holds places as string views (letters or names), an optional sex, category names, `current`, `since2023`, and a set of "given" flags. The flags matter because an option the kind does not take is refused even when it is empty, and an empty vector cannot express that. `PlanGen` returns a plan that carries either a refusal enum with a `detail` string or the resolved places, sexes and categories. The refusals are checked in a fixed order so every front end reports the same first problem. The enum is a code, not a message, because each front end words its errors differently: the CLI prefixes "--" to the detail, and the C interface will want something else. `PlannedDraw` then wraps either a `NumberDraw` or an `OtherDraw` behind one `next()`, so callers stop branching on the kind. That is why the header now needs `other_kinds.h`, `<memory>` and `<optional>`.

The edge cases need care. Duplicate places must collapse, and the places must come out in letter-value order whatever order the input had. If places were given but the list is empty, the refusal is UnknownPlace with no detail. If `current` leaves nothing, the refusal is NoneCurrent and it lists the letters that were dropped. Categories given for a non-resident identity kind are refused only after place resolution. For the non-identity "not drawn" case I test the registry's `drawable` count rather than hard-coding Mobile.

`addGen` now builds a request and switches on the refusal, and the C interface should move to `PlannedDraw` as well. Tests should pin down four things: the refusal order when several problems exist at once, the detail text for each refusal, `size()` against the CLI's old counts, and that a given seed still yields the same sequence as before.